The communication manager still has no service manager side. Cloud messages meant for service managers go to a placeholder that does nothing with them. The unit status handler gets a software updater that cannot update anything. Run and update instance statuses from service managers never reach the unit status handler, and the status loop only waits for shutdown. Connect the configured service managers (ID, server URL, local or not) so that their messages, software updates and instance statuses flow through. Shutdown must stay ordered and must report the new controller's close.

Today the communication manager builds the downloader, then the file server, then the update manager controller. It gives that controller a `FileServerURLs` adapter, created right before it. The service manager part is only stubs. The constructor creates a `NoServiceManager`, and `Start` passes it as the `serviceManager` handler. The unit status handler gets a `NoSoftwareUpdater`. `mStatusLoop` is a jthread that only calls `ctx.Wait()`, and a comment says the service manager controller's status queues do not exist yet. So instance statuses have no path to `UnitStatusHandler`, and the software half of an update is dropped.

The fix is to build an `smcontroller::Controller` in `newCommunicationManager` and put it where each stub is now. Its dependencies are the cloud sender, the alert and monitoring producers, a URL translator, the IAM certificates, and a client crypto adapter over the crypto context. It also needs options from the config, so the options file gets an `SMControllerOptions` that copies `certStorage` and maps each `smList` entry's `smId`, `serverUrl` and `isLocal`. The service manager controller needs the same file server URL translator as the update manager controller. So I create `mFileServerURLs` once, right after the file server, and share it between both controllers instead of building a second one. I build the SM controller before the UM controller. It only depends on things that already exist at that point, and it has to exist before the unit status handler, which now takes a `SoftwareLink` over it in place of `NoSoftwareUpdater`. A separate `SMDispatch` adapter over the controller becomes the `serviceManager` entry in `Handlers`, and the `NoServiceManager` stub and its constructor initialization go away.

For statuses, `mStatusLoop` runs a new `handleStatusChannels` function. It takes the controller's run-instances and update-instances channels and the status handler link. It selects on both channels under the context. Update statuses go to `ProcessUpdateInstanceStatus`. Run statuses go to `ProcessRunStatus`, and an error there is logged, not fatal. The channels are never closed, so only the context ends the loop. The loop checks `ctx.Done()` and relies on `Select` returning when the context ends, which means I ignore its result. I could have pushed statuses from inside the controller through a callback, but the controller already exposes channels. A select loop keeps the status handler from being called on the controller's own threads.

Close order matters. Each piece has to close before the things it uses, so the order mirrors construction. After the status handler and the UM controller, I reset `SMDispatch`, close the SM controller, then drop its client crypto. Only then do I reset `mFileServerURLs`, which moves later since both controllers hold it. The file server closes after that, and the existing comment saying the file server closes after the service manager controller becomes true. `SoftwareLink` is reset where `NoSoftwareUpdater` used to be, before the controller it points to. The status loop thread reads `mSMController` through `this`. I should check that both jthreads are joined before `close()` runs, so the loop never touches a closed controller.

The existing tests record close events, and their expected lists need "close smcontroller" between "close umcontroller" and "close fileserver". That applies both in the store-reset cases and in the journal watcher and resource monitor case.

Beyond the ordering, a test should pin down a few behaviours. A run status and an update status sent on the controller's channels should reach the status handler. A failing `ProcessRunStatus` should not stop the loop. Cancelling the context should end the status loop even when nothing has been sent.